When several pictures are converted together, each one gets its own palette, and nothing writes one palette they can all share. There is also no way to write only a picture's palette. Users want a `--shared-palette` run that writes one common NAMEPal file, and a `--palette-only` run that writes just NAME.pal.bin. The shared file should go in the output folder, or beside the first input when there is none.

Today `PlanJobs` turns the options into one `Job` per input. A job names its data file, an optional header, the three tile binaries (`tiles`, `map`, `palette`), a preview and a label. It refuses plans where two outputs hit the same file or an output would replace an input. The comment on the binary names says the three binaries are all set, save the map when there is none, or all empty. With `--palette-only` that stops being true, because only the palette file is written, so the comment has to say so.

A shared palette belongs to the whole run, not to any one input, so I don't want to fold it into the per-input jobs. Instead I'll add a separate `SharedPaletteJob(const Options&)` that returns a single `Job` for NAMEPal, placed in the output folder or else beside the first input. The runner can then write it after the pictures are read. `PrepareFolder` also has to create the parent folder of a plain output file, and it should skip streams. Tests should check where NAMEPal lands in both cases, with and without an output folder.